When the policy file cannot be replaced, the writer retries every refused access for about a second and then tells the administrator the file "is in use by another program". That is often wrong. A folder or link sitting where the file belongs, or a read-only file, is reported as in use even though waiting will never help. A reader that opened the file with delete sharing still blocks the replace. The replace should not be blocked by such readers where Windows allows it. Failures should be reported by their real cause, so the administrator knows what to fix, and callers should be able to tell which cause it was.

Today `RenameOver` fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and calls `SetFileInformationByHandle` with `FileRenameInfo`. `replaceTarget` wraps that in `RetryWhileFileInUse` using the default predicate. `IsFileInUse` counts `ERROR_ACCESS_DENIED` along with sharing and lock violations. So every access-denied result is retried for the full second. Afterwards, any of those three errors is logged as "in use", naming holders when `CFileHolders::Describe` can, and "another program" when it cannot. The only outcome a caller sees is `m_inUseBy`, an optional string.

Two separate things go wrong. First, the classic rename refuses to replace a target that someone has open, even when that reader granted delete sharing. NTFS on Windows 10 and later offers POSIX rename semantics through the extended rename class, and with them such a reader keeps the old file and the rename goes through. Second, access denied is ambiguous. Windows gives it for an open target, but also for a folder or reparse point in the target's place and for a read-only target. Those last cases never resolve by waiting, and calling them "in use" misleads the administrator.

For the rename, I first try `pw::kFileRenameInfoEx` with replace-if-exists and POSIX semantics. If that class still needs adding to the platform layer, I add it. I deliberately leave out the ignore-readonly flag, so a read-only target is never overridden. If the first try fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I fall back to the classic `FileRenameInfo`. Those are the answers of Windows versions and file systems that do not know the class or its flags; Wine probably also falls in this group. The SDK only declares the flags union for Windows 10 targets, so I declare my own struct with `Flags` in the place of `ReplaceIfExists`. I add a `static_assert` that `RootDirectory` and `FileName` line up with `FILE_RENAME_INFO`. One `Rename` helper builds the buffer for either class.

For the causes, I inspect the target's attributes. Directory or reparse point means a folder or link stands in its place. Read-only means read-only. Anything else, including failure to read the attributes, stays plain access denied. The retry predicate becomes a lambda: retry on a true in-use error, or on access denied when the inspection shows no visible cause. That lets me drop `ERROR_ACCESS_DENIED` from `IsFileInUse` and change `RetryWhileFileInUse` to take a `std::function`, since a plain function pointer cannot capture the target. Other callers of `IsFileInUse` still need a look, because they will no longer retry on access denied. After the retries, a folder or read-only target gets its own message and no Restart Manager query. For the rest, a refused access counts as in use only if `Describe` names a holder; otherwise it is reported as access denied.

The result moves into a `TargetRefusal` with a cause and a holders string, replacing `targetInUseBy()`. `write` resets it at the start. Every caller of the old accessor, and the tests built around the old holder answer, have to change to the new shape.

Tests should pin these down:
- A folder in place and a read-only target each fail at once, with no sleeps, with their own message and cause.
- Access denied with a named holder becomes in use, with the holders listed.
- Access denied with no holder is reported as denied access, after the retries.
- A sharing violation is still reported as in use.
- When the extended class is refused, the classic rename runs with `ReplaceIfExists` set.